The list box's row and cell bookkeeping is scattered. The public Listbox methods and the native view each index rows and cells directly, with casts everywhere. Each does its own bounds checks, its own "is this a checkbox or edit cell" test (column type or cell type), its own selection clearing and range selection, and its own checkbox toggling. The copies can drift: the view checks only upper bounds, while Listbox also rejects negatives. I want this logic kept in one place that both sides share. Behaviour must stay the same, including the out-of-bounds error messages, events and selection results.

Right now the shared data lives in `Listbox::State`, a plain struct in the view's header. `Listbox` carries private helpers `CheckRow`, `CheckColumn` and `CellAt`, and an anonymous `ThrowOutOfBounds` that builds the message. The view uses none of these. In `PaintCell` it works out `checkBox` twice by comparing `columns[column].type == 2 || rows[row].cells[column].type == 2`. `CellPress` does the same for types 2 and 3, flips the check state by hand, and clears the selection with its own loop. `SelectByClick` has a local `setOnly` lambda. `OpenEditor` and `EndEdit` index the cell with `static_cast<size_t>` on both subscripts. `ListColumn::WidthActual` repeats the column bounds check inline.

I'll move `State` into its own header and give it the small operations both sides need. These are row and column checks that throw, a has-cell test, cell access, a "cell of type N" test that looks at the column or the cell, clearing the selection, selecting exactly a range, toggling a check, and finding the first selected row. Both methods that change the selection return whether anything changed, so callers can decide whether to repaint and raise `Event_Change`. The other option is to let the view call `Listbox`'s private helpers through its friendship. But the view works on `State` through `S()`, and the checks only need the state, so putting them on `State` avoids going through the owner. `Listbox` then calls `m_state->CheckRow` and drops its own copies. The view header includes the new state header instead of `Listbox.h`, and `<deque>` goes with the struct.

The bounds rules need care. `InsertRow` used to accept `0..size` inclusive. I'll keep that by skipping the check when `row` equals the row count and calling `CheckRow` otherwise, which rejects negatives and anything at or past the end. The view's checks compared only against the upper bound. The has-cell test will probably also reject negatives, which should make no difference because the rows and columns the view works on come from its own layout. The throw message has to come out byte for byte the same, so the formatting function moves with the checks. `DeleteAllRows` can use the first-selected lookup instead of its `any_of`.

In `CellPress` I can merge the two early returns into one condition: has cell, then `SelectByClick`, then has cell again. The second check matters because the selection change can raise events that shrink the list. The toggle must keep its current mapping, where Checked becomes Unchecked and any other state becomes Checked. In `SelectByClick` the Ctrl branch keeps its own handling. The Shift and plain branches take `changed` from the range-select result. That is safe because the branches are exclusive, so only one of them runs on any click and nothing has set `changed` before it.

`EndEdit` still has to guard the write with the has-cell test, since the row or column may have gone away while the editor was open. `PaintCell` keeps its `rowExists()`/`columnExists()` guard before the second checkbox test.

Tests should cover these cases. `InsertRow` at the row count appends, and at -1 or count+1 it throws with the same message as before. `Cell`, `RemoveRow` and `WidthActual` throw the same errors as before. A click below the rows with selection raises Change once, and raises nothing when nothing was selected. A click on a checkbox cell, whether set by column type or by cell type, toggles it and raises CellAction. A click on a type-3 cell opens the editor. Shift-click selects the anchor range. Ending an edit after its row is deleted does not crash.